When I run `get` several times with the same `--project` and `--project-file`, the project should end up holding every page I fetched, each in its own saved file, with none lost or overwritten. When the project file cannot be updated, for example because it is not a project file at all, `get` should still fail with exit status 1. Its error message should also tell me whether the fetched pages were saved to the folder anyway, so I know whether anything is on disk.

The `get` command fetches a page into a folder and records it in a project inside a `.wbr` file. Project files are updated by appending pages to a named project, through something like `AppendPagesToProjectFile`, which refuses foreign files. I need to confirm that a second or third `get` into an existing project extends that project's page list and does not replace it. The local file name for each new page probably has to continue from the pages already in the project. Otherwise every run would pick the first name again and overwrite the earlier page's file. That part of the naming code still needs a look.

For failures, exit status 1 alone does not tell the user enough. The page download and the project-file update are separate steps, so one can succeed while the other fails. The message should say "the pages were saved, but" when the download worked and the project file was refused. It should say "no page was saved, but" when the page itself could not be fetched, as with a missing URL. I would rather build both sentences from the real outcome of each step than print one generic error.

The tests should pin this down. The first fetches three routed pages (one, two, three) into project "p" in one `.wbr` file and reloads it with `CProjectStore`. It should find exactly one project holding three pages, in fetch order, and each local file's contents should carry its own page's path. The third file should be named "00_2.htm", which fixes the naming sequence. The second test writes a foreign `foreign.wbr` and runs one good and one missing page against it. Both runs should exit with 1, and each should print its own phrase.